The figure size dialog needs only the figure format and size definitions. Today it reaches them through the viewer's figure output header, which also drags in program state, file dialogs and plot output. The dialog should depend only on what it uses.

Right now `FigureFormat`, `kFigureMinSide`, `kFigureMaxSide`, `FigureSize` and `default_figure_size` all live in viewer/figure_output.h. That header also includes common/host.h, files/file_dialogs.h, state/program_state.h and viewer/plot_output.h. The Qt dialog header that forward-declares `QPainter` and `QSpinBox` includes figure_output.h only for the format enum and the size types. So it inherits the whole viewer and state dependency chain. I could trim figure_output.h itself, but `figure_format`, `figure_default_name` and the title and problem strings really do belong to the viewer.

So I am moving the enum, the size bounds, the struct and `default_figure_size` into common/figure_format.h. The viewer header will include it, and the dialog header will include only it. The clamp to `kFigureMinSide`…`kFigureMaxSide` leaves figure_output.cpp along with its `<algorithm>` include. It probably needs a new home in a common source file, with the build updated to match. Every other includer of figure_output.h still gets these names through the new include, so they should keep compiling. A test should pin down that `default_figure_size` still clamps each side independently to the bounds.